The start-up benchmark reports one number: TOLVANE starting to its visible main window, divided by the time to start and end the smallest GUI program. That ratio compares unlike things. A window coming up is measured against a program that never shows one. The output also states no goal, so nobody can tell a pass from a fail. I want two fair comparisons measured in the same run, each printed with its goal. The batch path (-p on an empty list, start to exit) should be set against the probe's start to exit. The editor's start to a visible window should be set against a stock system editor opening its window. Medians of 15 runs, as now.

Today wmain keeps the desktop alive with a STATIC window. It then takes two medians of 15 runs each. One is PROBE.EXE started and waited to exit. The other is TOLVANE.EXE started, waited on until its TolvaneMainWindow is visible, then killed. It prints tolvane / floor as a single ratio. The timing goes through a local Milliseconds helper built on QueryPerformanceCounter and QueryPerformanceFrequency, even though bench_clock.h is already included and its Median is already used. The other benchmarks I am touching time with Now() from that header, so I'll drop the local helper and use Now() here too. The run count becomes a constant, kRuns = 15, and MedianOf loses its runs parameter.

The real problem is that the ratio divides window-to-visible by start-and-exit, so it has no floor of its own kind. I'll split it in two. First, a batch run: TOLVANE -p on an empty list should do almost nothing beyond starting and exiting, so the probe is its honest floor, with a goal of 1.5 or less. Second, the editor window: notepad from GetSystemDirectoryW starting to its visible "Notepad" window is a fair peer, with a goal of 0.9 or less. Beating notepad is the claim worth making. I'll still print editor / probe as a bare extra line so the old number stays visible, without a goal attached.

The empty list has to be a real data file. I'll write six bytes, 'T','V',100 and three zeros, to a temp-path file named tolvane-startup-bench.tvd. I think that is the header with zero rows, but I still need to check it against the reader in launchlist so that -p accepts it and does not fail early. A failing early exit would give a flattering ratio, and the bench would not notice. The file is deleted at the end. The UniqueFile closes when EmptyList returns, so the handle is gone before TOLVANE opens it.

Notepad is not one of our programs, so e2e::Program::Start probably doesn't fit it. It likely resolves names against our bin directory, but that needs a look. I'll write a small StartToWindow. It calls CreateProcessW on the quoted full path and wraps both handles in platform::UniqueHandle. That is why the include changes from registry.h to unique.h, and registry.h no longer appears to be needed here. It waits with e2e::WaitForMainWindow on the child's process id and class name with a 30000 ms bound, then terminates the process and waits up to 10000 ms for it to go. If the window never shows or the process can't start, I abort rather than report a bogus median. One edge case: on some systems notepad.exe in System32 may be a stub that hands off to another process. Then the window would belong to another pid, and the wait would run to its 30 s bound and abort. Under Wine it is a plain program, which is the target here.

The order of measurement is the probe, the batch, notepad, then the editor. Each floor is taken close to the figure it divides. The keepDesktop window still spans everything, which matters for notepad too. Report formats each line the same way: our time, the floor's name and time, the ratio, and the goal.

The sibling benchmarks move to medians of 7 and print their goals, so this one follows the same style. To verify, I'd check that the -p run exits cleanly on the empty list, and that both ratio lines plus the extra editor / probe line appear with plausible values under Wine.